When a link in an HTML label or cell wraps over a line break, hovering one part of it lights up only that visual line's piece. The rest of the same link stays in the normal link colour. The whole link should turn hot together, whichever part the mouse is over, so the link reads as a single target.

Today the layout builder calls addAnchor when a link opens, and it adds another anchor for each visual line the link runs onto. Each anchor has its own rectangle in out_.anchors. Painting compares a piece's anchor index with the hot index exactly, so only one line's part lights up. I want a parallel vector that maps each anchor to a link number. I count links as they open and record links_ - 1 for every anchor. A helper, SameHtmlLink, bounds-checks both indices, treats negative as no link, and compares the numbers. I prefer this to merging the rectangles into one anchor, because hit-testing through AnchorAt and the per-line rects in the existing test still depend on separate rectangles per line.

Other code has to follow. The painter asks SameHtmlLink instead of checking index equality. The label's setHot repaints every anchor of the old and new link. The cell renderer no longer shifts piece indices; it maps hot_ back into the layout's own numbering. Tests should check that a wrapped link's two anchors match, that two adjacent separate links do not, and that -1 never matches.